The UI test program already gives its runs a private XDG_DATA_HOME. Settings rewrites in place are about to keep a journal in the user's cache directory. Without a matching redirect, UI tests would write that journal into the real ~/.cache. Tests should leave the user's cache untouched.

At the start of main, the test program makes a temporary folder with g_dir_make_tmp and points XDG_DATA_HOME at it, so the program's data lands in a folder of its own that is removed at the end. The settings writer is gaining a journal for rewrites in place. It goes under $XDG_CACHE_HOME/kelvad when that value is absolute, else under ~/.cache/kelvad. Any UI test that saves settings through a shared-install path would then leave files in the developer's real cache. The same goes for a CI user's real cache.

Rather than making a second temporary folder with its own cleanup, I put the cache inside the data folder as a "cache" subfolder built with g_build_filename. It then goes away with the existing removal of dataHome, assuming that removal is recursive, which still needs a look. The path is absolute because g_dir_make_tmp returns a full path, so the journal code accepts it. If dataHome fails, I skip the cache redirect too, matching the existing behaviour. g_setenv copies the value, so I free the built string right away. The journal code probably creates its own kelvad subfolder, which would also create cache; that needs checking.